The quick-find benchmark reports only the list's whole statement time. For fields where quick find first searches the client book, the time spent searching the book alone cannot be seen. It should be timed and reported separately, with how many clients it found, or a note when the book was not searched.

Today the benchmark loop times each quick-find case on the list, prints the median and the row count, and optionally prints the engine plan. For a field where QuickFindSearchesClients is true, the list first asks the client book for the matching keys. That step is hidden inside the total, so a slow search cannot be told apart from a slow statement. I time that step on its own. I call DMClients->ClientKeysContaining with the column name taken after the dot in QuickFindColumn(c.field), the typed text, and int max as the limit so nothing is cut off. I run it Runs times through timedMs and report the median.

The call returns an optional. An empty result means the book was not read whole, so I print "not searched" and not a count of zero. That needs <optional> and <limits>. The tests on the other side add a multibyte row, and typed texts such as "5€ №" and text that begins again inside a match. These probably pin down that the contains search finds the same rows as SQL does.